The download progress window repaints its two text lines and both bars on every progress report. A fast download reports every few kilobytes, so the window is redrawn far more often than anything on it visibly changes. This wastes work and can cause flicker. Progress reports should only trigger a repaint when something the user can see has changed: a line's text, or a bar's width in pixels. When only a bar moves, only the bars should be repainted.

Right now the DS_PROGRESS case in ApplyReport recomputes both percentages, formats fileLine and totalLine, and sets fileBarWidth and totalBarWidth from ShareOf against kBarWidth. It then always returns ReportEffect::kRepaintTexts. Blocks arrive much faster than a percentage or a bar pixel advances, so most of these repaints draw the same thing again. The fix is to build the new lines and widths into locals and compare them with what is stored in fields before overwriting. If either line differs, I return kRepaintTexts. Otherwise, if only a bar width differs, I return kRepaint, and if nothing differs I return kNone. I compare the formatted strings themselves rather than only the percentages. The file line also carries the file name from text, so a different name at the same share has to count as a changed line, and comparing the strings covers that without extra bookkeeping. The fields are still updated every time, then moved in.

kNone and kRepaintTexts change meaning, so the comments on the enum need updating. Callers of ApplyReport probably already treat kNone as "do nothing", but that still needs a look. A test should feed many small blocks against a large total. It should check that the first report repaints the texts, that an invisible step returns kNone, that a one-pixel bar move with the same percentages returns kRepaint, and that a changed percentage or a changed file name returns kRepaintTexts.